Building a map table from lists is tied to loading files: the step that parses the loaded text and indexes it happens only inside the file-loading routine. Tests and other callers cannot put list text into a table themselves and have it parsed the same way. That way of building a table should be reusable, and the lookup interface should not expose run numbers.

Today loadlists reads each list into the table's text. It records in `from` where each list starts, with `from[0]` left at zero. It then reserves room with `guessroom(all.size())`, calls `readmap` for each `[from[i], from[i+1])` and finally calls `index()`. I want that second half as a free function, taking the end offset of each list in `table.lists()` as a span, so that a caller with text already in the table gets the same parsing. In loadlists, `from` becomes `ends`, with `ends[i]` set to `all.size()` after each read, and the function hands off to the new one. Keeping the start implicit at 0 means callers cannot give a gap or a wrong first offset. The ends must be non-decreasing, and the last should equal the text's size. An empty span still reserves room and builds the index.

Alongside this, the header makes `find`, `name` and the run number type private. It drops `nextof` and `eachmodule` in favour of an `each(key, f)` that walks a name's chain. The callers of the old calls probably need updating. A test should check that one text split into several lists gives the same modules, in load order, as one list. It should also check that a name appearing in more than one list chains across them.